The end-to-end terminal harness cannot check how the program leaves the terminal in the hard cases. A test cannot stall the terminal and then see whether the program still exits, because waiting for the exit always drains the output. It cannot read the terminal modes the program leaves behind. Control sequences the emulator does not know, such as a console wake-up sequence sent on leaving, are dropped without trace. The harness should let tests stall the terminal, confirm it is really full, wait for the exit without reading, read the final modes, and list the unknown sequences in order.

At present VtermPty reads the program's output only inside pump, waitUntil and waitExit. waitExit keeps calling readOnce until the terminal closes. So every test that waits for the program to finish also empties the pseudo-terminal buffer. That hides exactly the case the backend is now being hardened for: a terminal that does not read while the program leaves. The backend is moving to non-blocking output with a bounded leave wait (kLeaveWait) and a restoreTerminal that discards what is not taken. None of that can be tested unless the harness can leave the buffer full and still observe the exit.

For the exit I want a separate waitExitUnread rather than a flag on waitExit. It loops on waitpid with WNOHANG and sleeps a millisecond between tries. It stores the status in status_ as waitExit does, and it returns -1 when the timeout passes. It never touches the master, so a stalled terminal stays stalled. The test also has to know the stall is real before it sends the quit. outputBlocked opens the slave by ptsname with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then polls it for POLLOUT with a zero timeout. It treats the buffer as full only if the poll stays empty across up to 20 tries spaced 5 ms apart. A writer that is busy for an instant can briefly look full, but a genuinely full buffer stays full. The slave is opened per call and closed again, because a descriptor kept open would hold the terminal after the program has gone. If ptsname or open fails, I answer false rather than claim a stall.

For modes, terminalModes calls tcgetattr on the master. On the master side that reports the terminal's own termios, which is what the program sets and is supposed to put back. The header needs termios.h for the return type. The implementation needs cstdlib for ptsname. I should check that the poll, fcntl and unistd headers are already included here.

Unknown sequences are aimed at things like the console wake string the backend now appends to its leave string, which libvterm does not act on. I register a parser fallback with vterm_screen_set_unrecognised_fallbacks, filling only the csi slot. The callback rebuilds the bytes in this order: ESC [, then the leader, then each argument (left empty when CSI_ARG_IS_MISSING), then the intermediates and the final command. Arguments are separated by ':' when CSI_ARG_HAS_MORE is set and ';' otherwise. Each result is appended to a new unknown_ vector, which keeps arrival order. The callback returns 0. I should confirm what libvterm does with that return value, so I know the screen is unaffected. Other unknown forms such as OSC or DCS are left alone for now.

Tests should pin down several things. The program exits within a small bound while outputBlocked is true. After that exit the modes are back to their pre-start values, for example canonical mode and echo. The expected leave sequences appear in unknownSequences, written like "\x1b[9;0]", in the order sent. A normal run should also still pass with the existing waitExit.